Storing a double into a signed w-bit register with f fraction bits (TRUNCATE, WRAP, as a KFix assignment does) is wrong at the extremes. The "too large, low bits are zero" cutoff is applied to the input rather than to the scaled value. A value that overflows only once scaled is mishandled. Samples must store exactly as KFix would for every input, and sample loading needs to be fast.

Today `to_raw` rejects non-finite x and returns 0 once |x| reaches 2^60. It then floors `ldexp(x, f)` and reduces it with `fmod` by 2^w. The cutoff ignores both f and w. With a negative f, an x at or above 2^60 can still scale to a value with nonzero low bits, yet it returns 0. With a large f, a finite x can scale to infinity, and `fmod` then yields NaN, which is cast to int64_t. So I scale first and test the scaled v. A non-finite v returns 0, and so does |v| ≥ 2^(w+53), since such a double is a multiple of 2^w. Below that, floor and `fmod` stay exact and the cast is in range.

The engines now load samples through a quick inline path: multiply by a power-of-two scale, then floor and wrap when the result fits in ±2^62. Otherwise it falls back to `to_raw` with f = 0, which the new cutoff handles correctly. `word_headroom` moves inline as a count-leading-zeros form. The out-of-line definition goes, and the new word-format setter takes its place here. It stores width, fraction, and load/read scales from frac, pre_shift. Tests should pin down infinities, NaN, huge and tiny scales, negative values and wrap at width boundaries, all compared against KFix assignment.